The project-cost report is slow on large timesheet files. For every entry in the date range it casts the stored project text to an integer and joins it to the projects table, so the time grows with the number of entries rather than with the number of projects. I want the report, both the whole form and the filtered form, to run noticeably faster on a year of data. Its output must not change at all: the same rows, the same sums down to the last bit, and the same order, ties included. Users compare these figures against earlier runs.

Today there are two near-identical statements, `project_costs` and `project_costs_filtered`. Both read `timesheet_entries` for the range, drop null or blank `project_id` values, and join every remaining entry to `projects` on `CAST(te.project_id AS INTEGER)`. They then group by `p.id, p.name` and order by `cost_total DESC, p.name ASC`. The filtered one also applies `?3` on the employee and `?4` on the project text, each only when it is not NULL. So the cast and the join run once per entry, and on a big file that is where the time goes.

The stored texts are few. Saving probably writes one text per project. So I can sum hours and cost per distinct `project_id` text first and join only those few sums to `projects`. The problem is floating point. If one project is reachable under several texts ("5", "05", and a text like " 5x" that SQLite's cast also reads as 5), a sum of per-text sums can round differently from one sum over all its entries. For a project with a single text, the per-text sum adds the same entries in the same order as a per-project sum would, so I can take it as it is. For projects with more than one text I count the texts during the join. Only for those do I walk their entries again and sum directly. A `UNION ALL` puts the two parts together, and a guard on `MAX(texts) > 1` skips the second walk entirely in the usual case.

The entries subquery is used twice, so I mark it `NOT MATERIALIZED`. Each use is then read where it is used, and the date range can still go through `idx_ts_entries_date`. The plan test that expects `SEARCH te USING INDEX idx_ts_entries_date` for `project_costs_filtered` has to keep passing. Texts that cast to no project, such as "abc" or "404", fall out at the join just as they did before. Blank texts are still filtered before any summing.

Order is the other trap. With equal cost and equal name, the old statement returned rows in descending project id. That was a side effect of how it was executed and not something the SQL said. A union can easily change it, so I add `id DESC` as an explicit last key. The name sort now refers to the output column `name`.

I don't want to keep two copies of this logic. The whole report is just the filtered one with both filters NULL. So `project_costs` goes away, and `report_project_costs` calls `report_project_costs_filtered` with `std::nullopt` for both filters. The plan test entry for `project_costs` has to go, and the benchmark cases that used it have to move to `project_costs_filtered`, with `?3` and `?4` left unbound. I considered a stored integer project column instead, but that is a schema change and a migration for what should be a query fix.

The test should keep the old per-entry-join statement as the reference and compare results row for row. It should run on a seeded random file with inexact decimal hours and costs, so that any change in summation shows up. The file needs several projects with bit-identical costs, two of which also share a name, so the tie order is checked. It also needs one project stored under several texts, plus texts that are blank, non-numeric, or point to no project.